The line matchers have two entry points for code lines. One is for any line. The other is for lines that sit in the scanner's buffer with spare bytes after them. The padding rule lives only in comments, so callers have to pick the right variant and honour a contract that nothing enforces. There are also separate SSE2 and non-SSE2 paths. I want one code-line matcher and a line-start matcher whose signatures carry the guarantee of readable padding after the text. That way a caller can no longer pass an unpadded line by mistake.

Right now matchCodeLine(s, n) and matchCodeLineInBuffer(s, n) do the same work. Both check mayBeCodeLine and then run codeLine over either a MaskedLine or a ByteLine. The only difference is that the buffer variant builds MaskedLine with the InPlace tag, which relies on kLineSlack readable bytes after the line. Both guard their masked path with __SSE2__. matchLineStart takes a raw pointer and a length, and its header comment asks the caller for slack. matchNumberedWhole calls the in-buffer variant. The whole safety story is documented, never checked.

The header already gives me a PaddedText type, a text pointer plus a length whose padding is promised by the type. I'll make matchCodeLine and matchLineStart take it. That lets me delete matchCodeLineInBuffer. MaskedLine gets built straight from the PaddedText, so the InPlace choice and the copying path no longer exist at this call site. I'm dropping the #if defined(__SSE2__) here, so the masked path is chosen purely by length. That presumes MaskedLine, in its new home, has a portable implementation; I still need to check that. Lines longer than MaskedLine::kMaxSize still go to ByteLine. matchCodeLineByBytes stays on raw pointers, since it is the reference and needs no padding. Inside matchLineStart I unpack s and n from the line, so the body stays the same. An empty line still returns no match.

Other things have to change alongside this. The scanner's call site wraps its buffer pointer in a PaddedText. Its buffer allocations move to kPadding. Any test or tool that called matchCodeLine with bare literals needs padded storage now. A test should run matchCodeLine against matchCodeLineByBytes on lines just under, at, and just over kMaxSize, and check they give the same token. It should also check that END lines and numbered lines still match the same way through matchNumberedWhole.